The corporation wallet screen should show journal and transaction rows exactly as the personal wallet list does, instead of using its own corp-specific row widgets. Today the wallet row layout exists only inside one list model. A second screen cannot share it without copying that code and letting the two drift apart.

Right now the wallet list model's data path handles the non-header case itself. It fills a PaintedRow inline from a WalletRowData: the symbol and its tone, spacing of 12, vertical padding of 6, a Body/Medium title line in the primary tone, a Caption detail line, and a trailing Subheadline amount in the row's tone. CorpWalletView is moving off CorpRowList onto a painted row list, and it needs that same mapping. Duplicating it there would split the wallet look across two places.

I'll pull the mapping out into a free function, walletPaintedRow, placed next to transactionRow in the wallet row helpers. The model then just returns walletPaintedRow for its row. The header branch stays inline. I prefer this to a shared model base class because only the row styling is common, and the corp view feeds its own data. The function has to be declared in the wallet rows header so CorpWalletView can include it. A test should check that the model's output is the same as before: padding, tones, font styles, and the detail line's trailing value of 6.